When a network file has its own tariff, or no tariff at all (as with an imported GTFS feed), the UTF-8 ride still reports the built-in tariff's class name and carries no network fare. It should report the route type's name and the fare the network chose, so callers can show the feed's own classes and fares.

Right now utf8Ride always takes className from utf8ClassName applied to the train's classCode. It copies the four built-in fare columns and drops everything else about fares. rideFacts now fills facts.className with the route type's name whenever ownTariff(db) is non-null, and facts.networkFare with the chosen product index when that tariff is Tariff::kNetwork. So the UTF-8 ride has to follow the same switch. When ownTariff(db) returns something, I take facts.className directly. Route type names are ASCII, so they need no conversion to UTF-8, and a comment should say so. Otherwise I keep the utf8ClassName path. Testing only whether facts.className is empty would be fragile. Checking ownTariff keeps the decision in the same place rideFacts and the segment line make it.

I also copy facts.networkFare into a new optional field on Utf8Ride. It mirrors RideFacts and stays empty for the built-in tariff or a network without a fare. The fares array needs no special case, because applyOwnTariff already clears it, so every column falls back to kNoFare. A test should pin down a GTFS ride showing "Rail" or "Bus" with a euro fare, and a bus ride with a null fare.